If the user has made the secrets database file read-only, the process opens it, restores its permissions so it is writable again, and then keeps failing on every save until it is restarted. Sign-in or token refresh then fails to store the new tokens even though nothing is wrong with the file any more. Opening the store should always leave a writable connection once the file's permissions are back in order, so saves work in the same process without a restart.

Today `open_locked` calls `config::ensure_owner_only_file`, opens the database with `sqlite::OpenMode::ReadWriteCreate`, sets a 5000 ms busy timeout, runs `kPragmas` and `kSchema`, and then calls `config::set_file_permissions` before caching the connection in `g_db`. SQLite does not refuse a write-protected file when asked to write. It quietly opens it read-only, and that connection stays read-only after the file's mode changes. So a file the user had made read-only becomes writable after `set_file_permissions`, but the cached connection never does, and every write fails for the rest of the process.

The wrapper needs a way to ask about this. I'll add `Database::read_only()` on top of `sqlite3_db_readonly(db_, "main")`, with a header comment explaining the behaviour. Inside `open_locked`, I'll check it after permissions have been set. If the connection is read-only, I open a fresh one, which now sees the writable file. Both opens need the same pragmas, schema and busy timeout, so that sequence moves into an `open_connection` helper and is not duplicated. Assigning the new result to `db` drops the first connection before the old `g_db` is reset and the new one cached. Checking the permissions before opening would cost a filesystem query and could race with a change in between. Asking the connection itself answers the real question.

There is an edge case. If the file is still not writable after `set_file_permissions`, the reopen is read-only again. That happens only once, with no loop. Running `kSchema` on a read-only connection probably passes when the tables already exist, but that still needs a look. A test should create the store, make the file read-only, open it in a fresh process state, and check that a save then succeeds without a restart.